Saving over a file whose permissions lack owner read or write (a 0444 or 0000 file, say) gives a replacement with those same bits. The owner then cannot read or rewrite their own saved file. Saved files should always be readable and writable by their owner.

AtomicFile writes to a temporary beside the target, and `commit` syncs it and renames it over the target. The documented rule is that the new file keeps the permission bits of the one it replaces, without the set-id and sticky bits, and gets 0644 when there was no file before. Copying those bits faithfully is the cause of the problem. A target that was read-only, or missing the owner read bit, passes that to the replacement. The file we just wrote for the owner then cannot be read back or saved again without a chmod.

I want to keep the copied bits and also add owner read and write. I am not falling back to 0644 whenever the bits look odd, because that would throw away the group and other bits the user chose. So 0444 becomes 0644, 0000 becomes 0600, 0200 becomes 0600, 04755 becomes 0755, and 0600 stays 0600. I still need to look at where the mode is applied to the temporary, and the header comment has to say the new rule. Tests should replace targets with each of those modes and check the final mode. They should also check that a new target still gets 0644.